In the postal list editor, closing the label dialog with the close box or Esc while a label edit is unsaved drops the edit without a word. The Leave button is already disabled in that state, so this is the one way to lose the typing silently. Closing should ask first. No means stay with the typed text kept. Yes means close without saving.

TUpdateDlog locks itself once typing starts. editing() disables prev, next, new and CancelBtn (Leave) together, and they stay disabled until the edit is saved with Zip List or reverted. The close box ignores that lock. I want a close query on the dialog that returns true when the dialog may close. I will key it off CancelBtn.enabled rather than keep a separate dirty flag, because that flag already means "nothing unsaved" and the existing lock code maintains it. If Leave is enabled, the query returns true with no question. Otherwise it asks a Yes/No confirmation through ui_ with No as the default, so a stray Enter does not throw the edit away. The question text goes in a shared constant so the test can match on it. The tag dialog gets a similar question, in its own code.

The test should pin down four things. An untouched dialog closes without any message. After Label1Change, answering No returns false and leaves Label1 showing the upper-cased "ADC X 010". Answering Yes returns true. Every expected message must be answered, and the list file must still hold "ADC A 010" afterwards. The Qt side probably also needs to call this query from its close event, and that still needs a look.